This file keeps its private helpers in two separate anonymous namespaces. The block helpers sit in a second one, opened partway down between the public functions, while the rest are grouped at the top. That makes the file harder to read and means public functions defined earlier in the file cannot use those helpers. All file-local helpers should live together in the single anonymous namespace at the top, with no change in behaviour.

Right now the top anonymous namespace holds `write_all` and the other low-level pieces. After `escaped_line`, a second anonymous namespace opens just to hold `escaped_block` and `block_shown_as_is`, and then it closes before `lines`. `escaped_block` splits text on '\n', runs each piece through `utf8::escape_control`, and keeps the newlines. `block_shown_as_is` checks every line with `utf8::shown_as_is`. Both are only visible from their point of declaration onward, so anything above `escaped_line`, such as `line` or `linef`, cannot call them without a forward declaration.

I'm moving both functions, unchanged, to the end of the first anonymous namespace, right after `write_all`, and dropping the second namespace. I could instead add forward declarations near the top, but that would keep two anonymous namespaces for no reason and split each helper's declaration from its definition. One namespace of helpers followed by the public functions is simpler to read. The bodies stay exactly as they are, including the reserve of `text.size() + 16`, the empty-text early exit in `escaped_block`, and the fact that `block_shown_as_is` checks the trailing empty piece after a final '\n'.

Nothing should behave differently. Whether either helper now gets used above its old position is a separate question I still need to look at. The existing tests for `lines` should pass unchanged. If coverage is thin, a test with multi-line input holding control characters, with and without a trailing newline, would pin down the output.